Each screen's keys are listed twice: once in the dispatch table and again in a hand-written help screen. These lists drift apart, so help text can show keys that do nothing or miss keys that work. Each screen should have one list of keys that drives both dispatch and help.

Today the report options screen builds its `keys[]` array of OptionKey by hand. Enter is handled by 10, 13 and KEY_ENTER, all mapped to KeyRun, and 'a' through 'n' map to the option handlers from KeyStart to KeyCsvColumns. The help for these keys is probably written out somewhere else, so adding a key means editing two places. I am moving the list into a header, report/optionskeys.h. Each line of that header is a KEY(code, name, help, action) entry. Here I define KEY to emit just {code, action}, so the array keeps the same OptionKey shape as before. The search options, history and browse screens get the same treatment. I considered a runtime table of structs that also carries the help strings. I chose the X-macro instead because browse expands it into a switch whose cases can be arbitrary statements.

The header has to keep the same order and codes, including all three Enter variants. KEY_ENTER in particular may need a check, since browse now uses kKeyEnd in place of KEY_END. I also need to confirm the header includes no guard, so that repeated inclusion works. A test should confirm that every former key still reaches its action, and that the number of help lines matches the number of table entries.